When the supervisor of a station's own update run goes away while the updater is still running, the station app reports the lock as freed once the updater ends, but it never reports how the run ended. The user is left without a result for that run, even though the run's keeper does file it in the history. The station should show the filed outcome for such an orphaned run as soon as nothing of the run is left.

StationRun now forwards RunWatch's heldBy and freed signals straight on. A run whose supervisor died is filed later by the keeper, through RunSupervisor::fileForGoneSupervisor, so the station never calls report for it. No conclude reaches StationRun for that run. My plan is to remember the run while the lock is held. When heldBy arrives with ours set and nothing is remembered yet, I read the pending record from on.pending and keep its runId in a new orphan member. I fall back to an empty RunRecord so the null id means "nothing to report". On freed I emit freed first, as before. Then I take the id with std::exchange so it is reported only once. I look it up with findRecord in historyPath() and pass what comes back to report, with an empty problem string.

I chose to read the history rather than have the keeper signal the station, because the record it files is the authority and the station already reports through report. There are edge cases. The pending file may already be gone when heldBy fires, and then the id stays null. The keeper may not have finished writing the history when freed arrives, and then findRecord probably returns nothing. I should check what report does with an empty optional. There is also a question for our own normal runs: conclude likely reports them too, so orphan might cause a double report. A test should pin down that this happens exactly once.